The layout is meant to put every group of 16 counts, and every 16-wide node of sums in the pick tree, on exactly one 64-byte cache line. The counts array is heap storage, so the class's own 64-byte alignment does not carry over to it. Groups can therefore straddle two lines, and a pick may touch one extra line per level. The array's storage should always start on a 64-byte boundary: at construction, after relayouts and when copied to a child.

Today `storage_` is a plain `std::vector<std::uint32_t>`. `alignas(64)` on `FamilyCounts` aligns only the object itself, not the buffer the vector allocates. The default allocator probably guarantees much less than 64 bytes, so the base of `storage_` is only aligned by chance. Because groups of 16 counts and the levels starting at `level_start_[k]` are sized for one line each, a misaligned base breaks that for every group at once. I could over-allocate and keep an offset, but that scatters index fix-ups through the pick code and makes the copy to a child awkward. A small allocator that calls aligned `operator new` with `std::align_val_t{64}` keeps the vector's semantics and leaves every index untouched. The allocator also needs an overflow check on `n * sizeof(T)`, throwing `std::bad_alloc` as the standard allocator would.

The allocator is stateless and compares equal, so moves, swaps and copies between vectors of the same type behave normally, and a copy to a child still gets an aligned buffer. `relayout` builds a `fresh` vector and probably moves or swaps it into `storage_`, so it must use the same allocator type or it will not compile. Any other helper that takes or returns `std::vector<std::uint32_t>` for this storage still needs a look. A test should check that `storage_.data()` is 64-byte aligned after construction, after a relayout that grows capacity, and in a copied instance. It should also check that counts and picks come out the same as before.